Several test suites check the same behaviour twice. Missing-file marking is covered by a standalone transport test and again by the playback timer tests. In-place tag replacement has its own test even though the append test could cover it. The seeded noise generator is written out in more than one place. The duplicates should be merged so each behaviour is checked once, in the test that already exercises it, and the suites stay easier to maintain.

TransportTest.MissingFileIsMarkedOnce calls PlayIt twice on a missing "gone.mp3". It checks that the name gets a single " [FILE NOT FOUND]" suffix, that PlPath is cleared, that Dev stays empty and that no timer starts. The timer test UnplayableEntriesAreSkippedThenPlaybackStops already retries failing entries and checks that each name carries at most one bracket. So I'll fold the missing-file specifics into it: when a case has more than two files, entry 1 should read "gone.wav [FILE NOT FOUND]" with an empty path. The comment there should say the path is cleared so the entry is dropped when the playlist is saved. One thing I lose is the transport-level check that st.Dev stays empty and no timer starts. I should probably confirm the timer cases still imply that.

The same applies to tags. WriteReplacesARealTagInPlace duplicates the second save in the append test. I'll drop it and have that second save assert that the audio prefix is unchanged and the title reads back as "Again". The seeded noise generator is copied into two test files, inline in one and as a local noise() helper in the other. I'll replace both with a shared test::makeNoise helper, which still needs to exist in the common test utilities.